On the finance page, when the forecast list sits beside the bills list (and the debtors list, when shown), the split of the width between them is unreliable. Texts are cut short in one side while the other has room to spare, and the forecast never gains width when it is the one cut short. The lists beside the forecast and the forecast itself should share the width the way the columns of a row share theirs, so every side's texts fit where space allows.

Today `Dispor` sets `LW` to 60% of the inner width less 16, calls `colunasContas(LW)` and `AjustarColunas` on the forecast and debtors lists, and then sums `FolgaColuna` per list, skipping columns that report `kFolgaDesconhecida`. None of the lists is resized to its candidate width before its columns are adjusted, so the spare or missing space is probably measured against stale widget widths. That likely explains the unknown or wrong values. The rule is also one-sided: `LW` only grows, by the missing space of the bills or debtors lists, capped at the forecast's spare space. A forecast that is itself cut short never takes anything back.

I'll resize each list to the width it is being tried at before adjusting its columns: the bills list to `LW`, the debtors list to `LW`, and the forecast to `IW - 16 - LW`. A small lambda does this for the debtors and the forecast. Then I read each list's slack with one helper instead of the inline sum. The left side's slack is the smaller of the bills' and the debtors' values, since both must fit in `LW`. A second helper turns that slack and the forecast's slack into a shift of `LW`, in either direction, like the row columns do. The helpers still need writing, and the unknown-width case has to be handled there. A test should cover a cut-short left list next to a roomy forecast, the reverse, and the case without debtors.